Every screen table spells each screen twice: once as the identifier and once as a hand-typed string with the same name. The copies can drift through typos or renames and add noise. Each screen should be listed once, keeping its layout flags and row count exactly as they are.

Today each `kScreens` entry in `ScreenInfo` is an identifier such as `smAltar`, then a string literal repeating that name, then optional layout flags such as `kLayoutDropped`, and sometimes a number like 9. The string adds no information beyond the identifier, and nothing checks that the two agree. I could hide the duplication behind a stringifying macro at each entry. Instead I will drop the name field from the tables, so entries read as the id, then layout, then count. Anything that still needs a readable screen name should get it from one central place, probably keyed by the id.

This touches the `ScreenInfo` definition and every file with a `kScreens` table, so they all have to change together. Leftover string arguments should then fail to compile instead of being silently misread, but that needs checking. Entries that give only the id, like `smShop`, rely on the struct's defaults for layout and count, so those defaults must stay as they are. I still need to find whoever reads the old name field, such as logging or lookup code, and point it at the new source. A test should confirm that each screen keeps its layout flags and row count, and that any name-based output or lookup gives the same text as before.